A state that the round-trip check accepts can still be saved as a preset that the reader later refuses, or the reverse. This happens because the check guesses how a preset is laid out instead of using the form that saving actually writes. Saved presets should always load back, and the check should answer exactly as the reader does.

Today `savePreset` builds the "Preset" element by hand. It sets the `name` attribute and `version` "1", then adds the serialized state as a child. Separately, the round-trip check keeps its own model of that layout, counting root, name, indent and escaping bytes. The two can drift apart, and then the check's answer is no longer the reader's answer. I want the preset document built in one place, in `ParameterState`, so the check can write the real document and parse it instead of estimating. `savePreset` then just asks for it. The empty-file and `writeTo` failure path stays as it is.

`fromXml` now takes the whole `AudioProcessorValueTreeState` rather than the state type. It probably needs the parameters to settle which child feeds each parameter id. So the call in `loadPreset` changes, and so does the one in `setStateInformation`. A test should load a state, save it as a host block and as presets whose 251-byte names are all '"' or all '=', and require the check to agree with the reader.